The accessory restock in the multi-station selling benchmark always writes its purchase header against supplier code 1 under the name "Supplier 1". It never asks the generated shop who its supplier actually is. If the generator picks a different regular supplier or names suppliers differently, the deliveries land on a supplier that may not exist, and the benchmark stops measuring a realistic shop. The restock should use the generated shop's own regular supplier and that supplier's name.

Today `restockAccessories` receives only the `Database&` and the station count and builds its `PurchM` row with SID 1 and SName 'Supplier 1' written into the SQL text. The handset restock in the other benchmark is being moved onto `shop.facts.regularSupplier` and `shop.facts.supplierName`, and `ShopFacts` now carries `supplierName`, which defaults to "Supplier 1" and is described as the name of `regularSupplier`. So the fixed literal here is the last place still guessing the supplier. I could pass the two values in as extra parameters. But the caller, `sellFromStations`, already holds a `Shop`, and the handset restock takes `Shop&`, so I'll take `Shop&` the same way and pull `db` out of `*shop.db` at the top. The rest of the body can stay as it is.

The supplier id and name become bound parameters, alongside `crd` and the current date, so nothing is spliced into the SQL. USRID stays 1. With the default facts the row comes out as it does now. The difference only shows once the generator sets another supplier. Whether `generateShop` really assigns `regularSupplier` and `supplierName` to agree with the supplier rows it writes still needs a look. A check should pin down that the `PurchM` row a restock creates carries the shop's regular supplier id and its name. It should also confirm that the `Purchase` rows and the later selling still work under that header.